The command-line tool can list a project and report its weekly costs, but it cannot report the four floats of each job, and it cannot print the least-cost curve from the crash times and crash costs. Users who script around the tool, or feed a spreadsheet or another program, have no way to get that analysis outside the GUI. I want two new commands, floats and crash, that support the same text, csv and json formats as listing and costs. The JSON forms in particular should give a program everything the text shows.

Right now the JSON report code builds one document per command: one for the listing and one for the weekly costs, through weeklyCostJson. Each is made with the local document, object, array, number and quoted helpers, and the project name wraps the payload. There is nothing for floats or for the time-cost curve, so the new floats and crash commands need their own builders. The schedule/floats.h and crashing/time_cost.h headers have to be included here, and the usage text must describe the new commands and formats.

For floats I iterate over jobFloats(project) and write one object per job. It holds the job number, its from and to nodes, the title trimmed the same way other reports trim it, the duration, and the four floats under plain names: totalFloat, freeFloat, independentFloat and interferingFloat. For crash, each curve point becomes an object with its length, a breakPoint boolean, the direct, indirect and total cost, and the list of jobs shortened with how much each was shortened. I write that inner list as a bracketed join of objects, not through array(), so it stays inline inside the point. At the top level go indirectCostPerWeek, the normal length (the first point), the shortest length (the last point), and every length that reaches the least total cost. chosenLength is taken from leastTotal.front(). The usage text says that when several lengths tie, the longest is chosen, so I expect leastTotal to be ordered to match. That needs checking in time_cost.

Edge cases: front() and back() assume the curve and leastTotal are never empty. This is probably true, because the normal length is always a point, but I should confirm it. Tests should pin down the key names, the empty shortened list at the normal length, the breakPoint flags, and a tie in least total cost.